The "TS Patch Point in" and "TS Patch Point out" modules have a description among the built-in modules, but nothing that builds their DSP or GUI parts. A patch that uses them probably cannot create them. "TS CPU Meter" is not a built-in module at all.

All three should work as built-in modules, so patches that use them load and run without an external plug-in. Patch points need both the audio side and the editor side. The CPU meter is a GUI-only module and also needs its description registered. The built-in catalogue should list the CPU meter alongside the patch points.

The built-in registration table is a flat list of routine registrations and description registrations. "TS MIDI to CV 2" follows the full pattern: a DSP routine made by createMidiToCv2, then its description. For patch points, the table has only descriptionRegistration(patchPointsDescription), with no routine for either subtype. So the host probably knows the modules' shape but has no factory for "TS Patch Point in" or "TS Patch Point out". The CPU meter has nothing registered here.

My plan is to add small factory functions in the same style as createMidiToCv2. Each uses new (std::nothrow) and casts to the interface that the subtype expects. That means vexa::IMpPlugin2 for the PatchPoint processor, and vexa::IMpUserInterface2B for PatchPointsGui and CpuMeterGui. A failed allocation then gives a null pointer instead of throwing. One PatchPoint class and one PatchPointsGui class serve both the "in" and "out" names. I expect the difference between the two lives in the shared description, but I still need to confirm that PatchPoint does not need to know its direction at construction. Given that, I register the same create function twice under the two names, once for MP_SUBTYPE_DSP and once for MP_SUBTYPE_GUI, rather than writing near-identical per-direction factories. The CPU meter gets only an MP_SUBTYPE_GUI routine plus cpuMeterDescription, since it has no audio processing of its own. I keep the existing ordering, with routines placed just before their description.

This needs includes for cpu_meter_gui.h, patch_point.h and patch_point_gui.h. The catalogue elsewhere needs a "TS CPU Meter" row of kind BuiltinSdk with flags 0x180, matching the patch point rows. Otherwise the new registration and the catalogue would disagree. I should also check that the names in cpuMeterDescription and patchPointsDescription are exactly the strings I register, because matching is by name.

A test should look up each of the two patch point names for both the DSP and GUI subtypes and confirm it gets a non-null object. It should confirm that "TS CPU Meter" yields a GUI object and has no DSP routine. It should also check that the catalogue entry for the CPU meter agrees with the registered kind.